SOURCES.md is about to get a second part that describes the thread card's tables, which are compiled into the program rather than stored in the reference database. The tool that builds the database reads every "## TABLE" section in the file. It would treat those compiled tables as database tables and fail on their provenance and blank lines. Only the database's part should be read.

Right now readSources walks SOURCES.md line by line. Every "## " heading becomes a section, and its "Provenance " and "Blank " lines are collected under it. Nothing in the file marks where the database's description ends. Once the thread tables (threads/unified, threads/metric and the clearance ones) are described there in the same form, they would end up as sections. The builder would then look for provenance for tables that do not exist in the database. I could filter those names with a list, but the tests already keep such a list, and repeating it here would let the two drift apart. A structural marker is better. The file's "# " title opens the database's part, and a second "# " heading opens the part about compiled tables, so I stop reading at that second title.

A "## " line does not match the "# " test, so the check is unambiguous. The first "# " line is skipped rather than treated as content. If the file has no second title, it reads to the end as before. The header comment needs to say this. The consistency tests need to accept compiled tables that are described in SOURCES.md but absent from the web fragment. A test should pin down that sections after the second title produce no provenance rows.